When an axis range comes from data, the axis editor shows its limits with floating-point noise (83.50000000000001-style digits). It should show them in significant digits, such as "83.5" and "250". Leaving a box untouched must not shift the limit by rounding it through its text.

The axis editor fills its minimum and maximum boxes from the axis limits. A range computed from data, such as 83.5 + 1.5e-14 or 250.00000000000003, probably comes out as a long, noisy string today. I want the boxes to show a short significant-digit form, perhaps ten digits as the background rectangle offer seems to use. Shortening the display adds a risk. If editingFinished always parses the text back and calls setMinMax, then just tabbing through a box would silently move the limit from low to 83.5. So the editor should apply a value only when the text differs from what it put there, and keep the exact limit otherwise.

The test sets a low limit that is provably unequal to 83.5 and checks that the boxes read "83.5" and "250". It then fires editingFinished without an edit and requires that minimum() still equals low exactly. Finally it types "83.25" and checks that the limit follows. Existing editor tests that set displayed limits still need a look so their expectations stay valid.